Dropping an SHP file from a file manager onto an editor's animation or icon area should behave exactly like dragging that graphic from a library viewer. Today each kind of target has its own hand-written path. The main window reaches into the area to set its frames and fire its handler. The icon area repeats that work in its own way. Both write a one-graphic library and then read it back from disk just to get the preview. Drops should take one route, so targets stay consistent and easier to maintain.

At present the header declares `libraryOfShpFile`, which writes the dropped SHP into the working directory as a one-graphic library and returns only its path. It also declares `dropShpFile(AnimationArea*, …)`, which builds that library, reopens it with `library::openLibrary(...).preview(0)` to get frames, calls `setFrames` and `start` on the area, and invokes its `dropped`. The `FileDrop` callback type returns a bool. The icon area on the replacing editor does not use `dropShpFile`. It has its own lambda that calls `libraryOfShpFile`, reopens the library for frame 0, sets the picture and calls `dropped`. So the main window knows widget internals, there are two copies of the drop logic, and the preview comes back from disk even though `oneGraphicLibrary` already has `image.preview` in hand. The file counter is also a function-local static.

I want the drop target to receive the same value a viewer drag would give it: an `AnimationDrag` or an `IconDrag`. The widget can then presumably treat it like an ordinary drop. So `FileDrop` becomes a template returning `std::optional<Drag>`. `oneGraphicLibrary` returns an `AnimationDrag` built from the path, image 0 and the image's own preview. `shpFileDrag` replaces both old functions and runs inside `runCommand`, so a refused file is reported and yields nothing. `shpFileIcon` reuses it with the Icon kind and takes the first frame. The counter moves into a `filesDropped_` member. `viewMember` reads `libraryPath` off the result. The forward declaration of `AnimationArea` is no longer needed here, and the drag types come from `library/drag_data.h`.

The callers in the replacing editor and the projectile form switch to the new calls. The area widgets' drop handlers still need a look, to confirm they now show the returned frames and call `dropped` themselves. A test should pin these cases. A dropped SHP yields a drag naming a `dropped-N` working file, image 0, with frames matching the built preview. The icon variant yields the first frame. With no palette chosen, nothing is returned and the target is left untouched. N increases with each drop.